Several test files each define their own helper for building a stave from a list of pieces, and they all share one name even though each takes a different kind of input. Common element and stave builders are being moved into a shared test support header for the bars and chords tests. The slur tests' local helper needs a name that cannot be confused with, or clash against, the shared one. The slur tests must keep testing exactly what they test today, with every expectation unchanged.

The slur test file has a local `staveOf` that takes an `std::initializer_list<Piece>`. Each `Piece` describes a note, rest, bar, sign or slur point by its kind, x position, height and the number of the next point. The helper creates a stave with `StaveNo` 1 and numbers the elements in order. Every test in the file builds its input through this helper: the nearest-note tests, the anchor-bounding tests, the chain-following tests and the broken and looping chain tests.

The problem comes from the shared builders. The bars and chords tests are dropping their private helpers and using a common `test::staveOf`, brought in with using-declarations. The beam and tie pairing tests have their own local `staveOf` as well, taking `Linked` shapes, and it is being renamed to `staveOfLinks`. Once one `staveOf` means "build from ready-made Elements" across the suite, a local function with the same name and a different parameter type is a trap. A reader cannot tell which one is called. If the shared header is ever included here, directly or through another support header, the two become one overload set. These calls pass braced lists, and some pieces are written as bare aggregates such as `{anchorKind, 11}` or `{Kind::Clef, 0}`, so overload resolution could become ambiguous or quietly pick the wrong function. I would rather remove that risk now than find it later.

I could overload on purpose, or move the slur tests onto the shared builder. Overloading keeps the confusion. Converting would mean rewriting each `Piece` as a full `Element` with slur-point fields. That makes the tests much noisier, and the point-number links that `Piece` expresses compactly would be lost. `Piece` exists because slur points need x, height and `next` together. So I will keep the helper and give it a name that says what it consumes: `staveOfPieces`, matching `staveOfLinks` in the pairing tests.

Beyond the definition, the work is renaming every call site. The longer name pushes several calls past the line limit, so the formatter will rewrap them. That includes the multi-line `open` stave in the anchor test, the five-note and chain tests, and the looping-chain test, where the wrapping moves from breaking after `=` to breaking inside the argument list. Those are layout-only changes. The `Piece` lists themselves, including the `note`, `point`, `rest` and `bar` helpers and the inline `{Kind::Text, 11}` style entries, must stay character for character the same, so the numbering and geometry the tests depend on do not move.

The other files are out of scope here, except that the suite has to build as a whole. The bars tests now include the shared builders and use `make`, `staveOf`, `scoreOf`, `kinds` and `at` from `test`, and the chords tests use `make`, `staveOf`, `scoreOf` and `at`. I still need to check that nothing in the slur file reaches for the shared `at` or `kinds` by accident, since it has its own `at` and `itAt` helpers.

No new test is needed, because no behaviour changes. What has to hold is that every existing assertion passes unchanged. The `slurCodes` vectors such as {1, 3, 3, 3, 2} and {1, 3, 2} must still match. The `SlurDir` of 0 on the chain test's seventh element, its end note, must be unchanged. The error counts and the "Error 10: Missing slur end element" line must still come out as before. The nearest-note results must still pick the same iterators. Any difference in them would mean the rename accidentally changed which builder was used.